When the engine throws something that is not a std::exception, it escapes the control's methods and ends the host process. Such throws should become an ordinary failure with a clear last-error text. Separately, the GLib status methods currently return 0 (success) when called on a non-control; they should report failure instead.

Today ControlCore catches only std::exception. The constructor, destructor, IsStarted, IsHailing and Run all have that handler. Run maps a QuellorException to its code and text, and any other std::exception to QuellorProxy::kLoadFailure. A thrown int or std::string passes all of these handlers and crosses the host's C boundary, where it probably terminates the process. I will widen each handler to catch everything. In Run, a non-std::exception gets a fixed text, since it has no what() to read. I am giving the "not the engine's own" status a name in the header, kInternalFailure (-999). A static_assert in the source file keeps it equal to kLoadFailure, so callers see one number. I am putting the fixed text next to it, so tests can compare against it.

Next, the GLib wrappers' g_return_val_if_fail currently return 0 for start, stop, unregister and send_data when self is not a control. That reads as success, so they should return kInternalFailure. The public header docs need updating to say this.

Tests should cover several things. Every operation that throws an int must give -999 with the fixed text. Register and GetApplications must come back empty. IsStarted and IsHailing must read false. A listener call that throws a non-std::exception must not break construction or destruction. Finally, misuse with a null pointer or a plain GObject must return -999 and log one critical per call.